The dialog tests check the same thing many times over. Which panel lights up when a menu button gets the focus is asserted in the general dialog test, in the input box test, and again in the main menu test. Any change to how focus is shown breaks all of them at once, and a failure doesn't point to one clear owner. Each behaviour should be pinned by one test. The other tests should keep only what is truly theirs: activation running once, focus coming back after a message box and to the opener, and the input box's own rules.

In the general dialog test, the focus goes to cmdMenuChoice[1]. The test then checks that sspMenuChoice[1] has the Cyan window colour, that the button's font is bold, and that sspMenuChoice[0] is not Cyan. It moves the focus to the text field and checks the reverse. The input box test also checks that sspMenuChoice[0] turns Cyan once Return moves the focus to cmdMenuChoice[0]. The file-level Cyan constant exists only for these checks. The main menu test covers the same panels on the same menu buttons, so this is the third copy of that behaviour. I should still confirm the main menu test really asserts both the colour and the bold font before I rely on it.

I'll remove the panel-colour assertions from both tests and then remove the Cyan constant, which would otherwise be unused. I won't delete the dialog test's focus moves. Moving from cmdMenuChoice[1] to the field still sets up one cheap, local check: once the button loses focus, its font is no longer bold. I'll keep that check with a message saying a button is bold only while it has the focus. The test's name currently advertises "panels follow the focus". I'll rename it to describe what it still proves: activation runs once, focus returns to the dialog after a MsgBox, and the opener gets the keyboard back. A short comment will say where the lit-panel checks live.

In the input box test, the assertion that Return moves the focus to cmdMenuChoice[0] stays. So do the empty-password refusal and the message text that goes with it, because those are the input box's own behaviour. The same cleanup is happening in other suites, where duplicated message-panel, display-text and seeding checks defer to the tests that own them. This file should follow the same rule: one owner per behaviour, and a comment wherever a check has moved elsewhere.